The discharge, outpatient and emergency uploads work out the same values over and over for every row they read. Each report re-derives a stay's length of stay (a same-day stay counts as one day), whether the stay lasted under 48 hours, and the three-character ICD-10 category of a visit's diagnosis. On large periods this is wasted work, and the covering indexes can't serve these values directly. The values should be worked out once per row and kept with it, so the uploads can read and group them straight from the index. The report figures must not change.

Today the discharge query derives two things inline for each tbAdmission row. The first is Los: MAX(1, …) of the day difference between the date parts of DischargeDateTime and AdmissionDateTime. The second is Under48: the strftime('%s') difference compared against 172800. The outpatient and emergency uploads call category() on v.Diagnosis or e.Diagnosis, and that category is what the leading-cause counts group on. The covering indexes ixAdmissionDischargeCover, ixOutpatientVisitCover and ixEmergencyVisitCover carry the raw columns, so every row still pays for the expression, and the grouping runs on a computed value rather than a stored one.

My plan is to move these expressions into the schema as STORED generated columns. On tbAdmission I add LengthOfStay, using the same MAX(1, CAST(julianday … AS INTEGER)) form, and Under48h, using the same strict < 172800 seconds test. On tbOutpatientVisit and tbEmergencyVisit I add DiagnosisCategory as upper(substr(replace(trim(Diagnosis), '.', ''), 1, 3)). That has to be character-for-character the same expression fragment::category produces, or the leading-cause tables will shift. I'll put a comment saying so, and re-check category() before settling the column. Then the queries read a.LengthOfStay and a.Under48h, and pass v.DiagnosisCategory or e.DiagnosisCategory where they called category() before.

I won't reuse StayDays. It is VIRTUAL and has no floor of one day, so a same-day stay gives 0 there, not the 1 the discharge figures need. Changing it could affect anything else that reads it. I'm choosing STORED over VIRTUAL so the value is worked out once, at write time, and the covering indexes can hold it. An expression index that matched the query text exactly would be more fragile. The category expression would also still be copied into several places.

The covering indexes change with the columns. ixAdmissionDischargeCover gains LengthOfStay and Under48h ahead of FinalDiagnosis and UnderlyingCause. The two visit covering indexes swap Diagnosis for DiagnosisCategory, because the uploads now only need the category. I should probably check that no other query depends on those indexes to cover the raw Diagnosis column. One thing I still need to look at is existing databases. CREATE TABLE IF NOT EXISTS will not add columns to a table that is already there, and SQLite cannot add a STORED generated column with ALTER TABLE. CREATE INDEX IF NOT EXISTS also keeps the old index definitions under the same names. Existing installations probably need a rebuild or migration step somewhere.

Edge cases come from the expressions themselves. While a stay is still open, DischargeDateTime is NULL. Multi-argument MAX then yields NULL, and so does the Under48h comparison. That is fine, because the discharge query only reads rows whose DischargeDateTime falls in the period. Since the comparison is strict, a stay of exactly 48 hours counts as not under 48 h, the same as today. A NULL Diagnosis gives a NULL category, and surrounding spaces, dots or lowercase letters are normalized before the first three characters are taken.

Tests should check that LengthOfStay is 1 for a same-day discharge and equals the calendar-day difference for longer stays. Under48h should be 1 for a stay just under 172800 seconds and 0 at exactly that amount. DiagnosisCategory should turn inputs like " a01.1" into "A01" and stay NULL when there is no diagnosis. Most importantly, each affected upload should produce the same rows for a fixed dataset as before.